The chunk analysis tests build their ramp input by hand in more than one test. Each one writes an inline loop that puts frame k plus some offset on the left channel and frame k plus another offset on the right. The fixture's SetUp also builds the octave and chart filter banks in two separate loops that say nearly the same thing. This duplication makes the tests harder to read and easy to get wrong when a new one is added. The test code should read briefly and state each input in one line. No test's behaviour or expectations may change.

Two tests build the same kind of stereo ramp: ChartsReadTwentyFiveChunksAheadAndClipOnlyTheMaximum and ScopeTraceHoldsMeansOfTwentyNineMonoSamples. Each starts from constantChunk(0) and then overwrites every frame in a loop. The chart test writes k - 1000 on the left and k - 1001 on the right. The scope test writes k on the left and k + 1 on the right. Only the two offsets differ. A small rampChunk(left, right) helper next to constantChunk expresses this directly. Frame k gets k + left on the left and k + right on the right, over kFrames frames in a kSamples-long vector.

The helper fills every sample itself, so it does not need to start from a zeroed chunk. Sizing the vector with kSamples and writing indices 2k and 2k+1 covers all of it, assuming kSamples is twice kFrames. The existing code already relies on that. I keep the static_cast to int16_t the way the inline loops have it, so the values come out bit for bit the same. The comments about the mono value matter because the expectations depend on the rounding: one says k - 1001, rounded down, and the other says (2k + 1) / 2 rounds down to k. Those comments move onto the store(...) calls so the reasoning stays next to the data.

In SetUp, the octave banks get Design(10) and the chart banks get Design(3), each in its own range-for. Folding both into one loop over deck 0 and 1 shows that each deck owns one bank of each kind. This assumes both arrays have exactly two entries, which the per-deck indexing elsewhere in the fixture (chartMaximum(0), decks 0 and 1 in store) suggests. I should check the declarations before dropping the range-for. I could have kept the range-fors and only factored out a bank-making lambda, but the single deck loop is shorter. It also pairs the two banks clearly. The order in which the banks are created does not matter, because they are independent objects.

The same cleanup runs through the sibling test files. The filter bank tests' designedBank helper gains a method parameter, and two of the other test files replace their local random generators with shared signal helpers. This file's change stays local, because the ramp is only used here. Nothing outside the tests has to change.

No new test is needed. The measure of success is that every existing expectation still passes unchanged. That includes the chart maximum of kFrames - 1 - 1001 and the scope means over twenty-nine mono samples. Those values pin down that the helper produces exactly the inputs the inline loops produced.